The factory hooks that template database classes override to build master and detail record objects hand back raw owning pointers. Ownership of the new object is then unclear and easy to leak. These hooks should return an owning handle so every caller and subclass transfers ownership explicitly.

Right now TGrupoUsuarioBD::NovoDetalhe returns a raw TDadosObj pointer from new. That is a TPRIVILEGGRUPO_Dados when the table name matches PRIVILEGGRUPO case-insensitively, and a plain TDadosObj otherwise. NovoMestre and NovoDetalhe are virtuals on TTemplateBD, so I can't change this class by itself. The base declarations and every override have to switch return type together. That covers the user, group, invoice and registration-type classes, plus the test and benchmark subclasses. Otherwise the `override` specifiers stop matching and the build breaks.

I'll return std::unique_ptr<TDadosObj> and build with std::make_unique on the concrete type. The derived-to-base conversion is implicit, so the static_cast trick some tests use in ternaries becomes unnecessary. Those tests should use plain if/return. A ternary mixing make_unique of a derived type and its base would still compile. Some overrides return nullptr for unknown tables, and that still converts fine. Callers inside the base class that store these objects probably need a look so they take ownership with release or move. Tests should check that each detail table still yields the right concrete type and that unknown tables still give an empty result where they did before.